Calling create on a memory file with its own buffer from get_buf, or with its own path, should keep the bytes and rename the file instead of releasing them first. The documentation should also say plainly that the caller's block is taken over without a copy and what happens when the call fails.

The comment on create says the memory file takes over size bytes the caller got from malloc and frees them, under a copy of the path. It also says any previous content is released first, as load does. Read that way, handing back the file's own get_buf releases the block and then adopts a dangling pointer. Passing get_path as the path probably has the same problem with the old path string. Two cases are left unsaid: whether the block is copied, and who frees it when create fails. I want the contract stated: no copy, freed with free even on failure (the file is then empty), and the path copied. The file's own buffer stays its own under the new path. The implementation probably needs to compare the incoming pointer with the current buffer before releasing anything, and to copy the path before freeing the old one. That still needs a look.

Tests should pin down four things. get_buf equals the malloc'd block after create. Handing back the file's own block under a new name keeps the pointer and the content. Reusing its own path with a smaller size shortens the file and keeps the name. A loaded buffer handed back should also be kept.